Releasing a wrapped object only takes the fast release path if some caller has first installed a process-wide lookup hook. If that setup step is missed or happens late, objects are silently destroyed through the slower destroy call instead. The release behaviour of a class should depend only on that class, with no global setup step and no hook shared by every module.

Today `call_destroy` asks a file-level pointer, `g_release_lookup`, to map `data->destroy` to a `ReleaseFunction`. That pointer is only set through `set_release_lookup`. When it is null, or returns nothing, the code falls back to calling the destroy builtin, using the tuple or non-tuple convention depending on `destroy_takes_tuple`. So the result depends on ordering and on one global shared by everyone. I want the answer to come from the class data instead: a `release_function(data)` helper that resolves the release function for that `SwigPyClassData`, probably cached on it. Keeping a global but setting it earlier would leave the ordering trap and the shared state in place.

The rest of `call_destroy` stays as it is. A found function still goes through `release`, and the fallback branches are unchanged. I need to remove the `set_release_lookup` declaration and its callers, and make sure `release_function` handles class data that has no destroy. Tests should check that a class with a release function uses it without any prior setup, and that classes without one still reach destroy under both calling conventions.